The update manager runs updates, staged-engine applies and stale-staging cleanup without coordinating them, so one can pull the staging folder out from under another. Those jobs should be serialized through the manager, and a refused update start should report a reason, not a bare false.

Today quellixctl's RunUpdate calls UpdateManager::StartUpdateTask with seven positional arguments: the strategy, the URL, the version, the variant, the sha256, the size and the UI observer. It treats the bool it gets back as the only outcome. Four of those arguments are strings sitting next to each other, so a swapped pair would still compile. The manager is becoming the one place that decides whether an update, an apply or a staging removal may run. Because of that, its start call now takes a single request object with named fields and returns a status. I prefer the named fields to keeping the long signature and adding more overloads. They make each assignment explicit, and uncompressed_size_bytes states the unit that the old size argument left implicit.

This caller only has to build the request and check ok(). The strategy is still moved in. On refusal the existing stderr message, SetUiQueue(nullptr) and kExitFailed stay as they are. LauncherComponents::StartUpdate needs the same rewrite, and any other callers of StartUpdateTask still need a look. A test should pin down two things. First, a refused start still clears the UI queue and exits with kExitFailed. Second, each argument lands in the right field, especially that checksum_sha256 and version are not crossed.